Several test suites start a pymodbus peer as a Python child process. Each one repeats the same start-up code, ready-line wait, command round-trip and teardown, and the copies have drifted. One destructor even differs in how it shuts the process down. The station-search test in this file carries its own copy. The goal is one shared way to run such a peer, so that every suite starts, talks to and stops it the same way and a fix only has to land once.

In this file, StationSearchPymodbus owns a bare QProcess. Its destructor closes the write channel, waits up to 5000 ms, kills the process if it has not finished, and waits 3000 ms more. startServer sets ForwardedErrorChannel and runs /usr/bin/python3 with station_server.py, the framing mode, the device and units "3,17". It then blocks in waitForReadyLine for "READY" for up to 15000 ms. The read-back, output-write and master suites have near-identical copies. The master one returns early when the process is not running and kills only after a failed 3000 ms wait, and the command helpers differ in QByteArray versus QString. That drift is the real problem.

I am moving all of it into a shared PeerProcess in support/peer_process.h. Its startPymodbus takes the script path and the arguments, and it owns the command round-trip and the teardown. The alternative the code suggests is a common base class for the per-suite wrapper classes, but the fixtures here only need a member, so composition is the lighter fit. Here I only swap the member type and build the argument list. The script path moves out of the list and becomes the first parameter, and the fixture loses its destructor. The order of the mode, device and units arguments does not change. The other suites change the same way, and the output-write tests drop their local PymodbusRtuServer in favour of the shared class. Shutdown has to stay sound when the process never started, as the master destructor already handles. The existing StopAfterId20ListsStations3And17 test still shows that start-up and the READY handshake work through the shared path.